The GPU guard code sits below every module that reaches the driver, yet today it calls straight into the process adapter and the GPU log bridge. At the exit drain it releases the process adapter. In a forked child it forgets the parent's adapter. When a thread's last driver call ends, it passes on the held GPU log records. This couples the lowest layer to modules above it and makes the guards impossible to build or test without them. The guards should stay at the bottom of the layering. The owners of that state should supply what happens at those three moments, and a moment with nothing registered should simply do nothing.

Right now the guards name three functions that are defined with the process adapter and the log bridge: release_process_adapter, forget_process_adapter and pass_on_held_gpu_records. close_for_exit and drained call release_process_adapter once the gate is shut and holders is zero. reset_fork_gate_in_child calls forget_process_adapter before re-initialising the fork gate. give_back_fork_hold calls pass_on_held_gpu_records when the thread's t_fork_holds reaches zero. So the layer underneath depends on code above it, which is the inversion I want to remove.

I'll replace each direct call with a hook per moment: on_exit_drained, on_fork_child and on_last_driver_call_end. Each hook is stored in a std::atomic of a plain function pointer and run through a small helper that loads with acquire and calls it only if it is set. Setters store with release. I prefer a single plain function pointer to a registry or a std::function. There is exactly one owner per moment, the hook stays set, and a lock-free atomic pointer is fine to read in a fork child and on hot paths like give_back_fork_hold without taking a mutex. The owner must set its hook before the state it acts on exists. If no hook is set, there is nothing to release or forget, so doing nothing is correct. The header comment should say all this, and the drained comment should say the release now goes through the hook. I'm also adding an under_driver_call declaration next to driver_call for noexcept handle releases.

Elsewhere, the process adapter and log bridge have to register their hooks at the point where they first create that state. The old three functions probably become internal to those modules, which still needs checking. A test should pin down three things. With no hooks set, close_for_exit, drained, the fork reset and the last give-back all run without calling anything. With a hook set, it fires exactly at drain, in the child, and when the thread's last hold ends, and not on nested hold releases.